The test that runs the packer under strace to fail an fsync keeps its own strace path, its own check that strace can trace in this environment, and its own AddressSanitizer settings with leak detection turned off. Other tests that want to run under strace have to copy all of that, and the copies can drift apart: they might skip for different reasons, or leave LeakSanitizer on under ptrace. I want one shared way to ask whether tracing works and to get the options for a traced run, so every strace-based test behaves the same.

Today this file defines STRACE as /usr/bin/strace and a traced() helper. That helper reads ASAN_OPTIONS, appends ":detect_leaks=0" and returns a ToolOptions carrying that environment, because LeakSanitizer cannot work under strace's ptrace. traceable_with_a probes by running strace with "-o /dev/null true" under traced(). On a nonzero exit it returns "strace cannot trace here"; otherwise it puts a.txt and returns an empty string. Both failing-fsync hazards pass traced() as their options.

I am moving the probe and the options into shared test support. The probe becomes a why_not_traced() that returns an empty string when tracing works and a reason otherwise, and the options become traced_options(). traceable_with_a then only forwards a non-empty reason and otherwise puts a.txt, and the two hazard entries switch to traced_options(). Keeping a local copy and adding another elsewhere would give two probes and two leak-detection tweaks to keep in step, so I would rather have one definition. The shared helper has to keep the details that matter. The probe itself must run with leak detection off, or a sanitized build could fail it for the wrong reason. An unset ASAN_OPTIONS still has to yield a usable ":detect_leaks=0" value. This seems part of a wider gathering of shared test helpers; the Windows test header now pulls its includes from one place too.

The tests should still show that both fsync hazards skip with a reason when strace is unusable. Where tracing works, they should still produce the expected output and exit statuses: EXIT_PACKAGE_FAILED for the first fsync, and the "Can NOT flush the directory" message for the second.